Test fixtures insert users and customers with hand-written SQL repeated across many test files, each naming its own columns in its own order. In the sales report fixture this means a schema change or column mix-up has to be fixed in many places. Seeding should go through one shared, consistent way of adding these rows, with the stored data unchanged.

Right now `seed` in the sales fixture runs literal INSERTs: two USUARIOS rows (ANA and BETO, both TIPO 'VENDEDOR') and one CLIENTES row for JOSÉ PÉREZ. Other suites do the same with different column lists, sometimes NOMBRES before APELLIDOS and sometimes the reverse, which invites swapped names. I'm giving the testdb layer one function each for users and customers and making these callers use it. Here the fixture imports those helpers with using declarations alongside `run` and passes brace-initialised structs: id and name for users, and id, surname, then given name for the customer. RUBRO and ARTICULOS keep using `run` for now.

I need to check that the user struct's default `tipo` is 'VENDEDOR'. The sellers are no longer given a type explicitly, and the sales reports probably group by seller. With no password given, CLAVE is stored as NULL. For customers, empty texts become NULL, so NUMDOC stays NULL here as before. The existing report tests should pass without any change to their expected values, which shows the seeded data is identical.